Opening a project rereads the same model files again and again. Each device loads its model's class definitions, and all six class CSV files are parsed every time even when nothing on disk has changed. Loading should reuse what was already read while those files stay the same. A file replaced by a different one with the same size and time should still be noticed.

Today `fnDefaultCells` keeps its own small stamp built from `::stat`: whether the file exists, its size and its modification time in nanoseconds. It uses that stamp to cache default comment cells per path. `CClassMgr::fnLoadClassDb` has no such check. It deletes all classes and rebuilds them from the six CSV files on every call. Copying the stat logic into the class loader would duplicate it. So I'm moving it into a shared stamp function in the utility code and using it from both places. While doing that, I'm adding device and inode to the stamp, so a file swapped for another with the same size and time no longer looks unchanged. This file then only computes the stamp through the shared call and stores the shared type in its cache. It no longer needs the `QFile` and `sys/stat.h` includes.

In the class loader, I clear the remembered folder and stamps before reloading. That way an early failure never leaves stale state behind. I remember them only at the end, and only if all six files existed, because a missing file reads as no rows. Tests should cover several cases:
- A second load of an unchanged folder is skipped.
- Touching any one file forces a reload.
- A missing file forces a reload every time.
- A failed load forces the next call to read again.